The server watcher never fetches the description from a server's Gantry companion. It probes for one, but a reply to the hello is ignored. The only outcome it ever reports is "no Gantry server". The watcher should download the description when the Gantry server accepts the hello. It should cope with lost, duplicated or damaged pieces and give up with a timeout when pieces stop arriving. It should report a refused password. A completed description should be kept on disk so the same version is not downloaded again. The cache location should be configurable, and the feature is turned on with a password.

Today `HandleDatagram` only recognises DirectPlay replies and the backslash text replies. Anything coming back from the Gantry port falls through. `GantryBookkeeping` has one job: once `gantryPort_` is still 0 and `gantryProbeCount_` has reached 2, it marks the status `GANTRY_NONE`. So the hello goes out but the exchange stops there. The engine never learns the chunk count, never requests data and never fills `state_.description`. A refused password looks the same as no server at all.

The protocol needs three reply kinds. A 12-byte packet starting with 0x8000 accepts the hello. It carries the chunk total and a 64-bit tag built from two 32-bit words. A 4-byte packet starting with 0x8001 refuses the password. Every other datagram from the Gantry port is a chunk: a 16-bit index, the payload, and a trailing CRC that `GantryChunkValid` checks. I put the two control checks ahead of the chunk fallback so a control packet is never taken for chunk data. Only the first acceptance counts, which is why I return early once `gantryPort_` is set. A chunk total of zero or above `MAX_GANTRY_CHUNKS` is treated as if nobody answered, so a bogus count cannot make me allocate or wait for an absurd number of slots.

On acceptance I look up a cache file named from the tag. If it reads back with the right total and valid, correctly indexed chunks, I mark everything received and assemble straight away. If not, I send a send-all request. Chunks go into `chunks_` by index, growing the vector on demand. Duplicates and chunks that fail the CRC are dropped. They still refresh `lastChunkTick_`, though, because they prove the server is still sending. When the last chunk arrives I write the cache and assemble the description.

Recovery is the part I want to keep simple. I could add a separate retry counter and timer. Instead I reuse `gantryProbeCount_`, which already drives the "nobody answered" decision. While the transfer is incomplete and no chunk has arrived for `CHUNK_WAIT_MS`, I send a send-one request for each missing index and bump the count. Once it reaches 2, an incomplete transfer becomes `GANTRY_TIMEOUT`. A transfer that the last re-request did complete must not be marked as a timeout, so I check completeness before flipping the state. The count is probably also advanced per poll cycle elsewhere, and I still need to check how that interacts with the re-request bumps.

Several other things have to follow. A new server must clear `chunks_` along with the port and probe count. `PollCycle` should signal a change after each cycle, because bookkeeping may have moved the Gantry state and a caller waiting on the watch state needs to wake up. The header needs the new handlers and the tag, chunk and tick members. It also needs `ActivateGantry`, which takes the status lock and sets the password, and `SetCacheFolder`, which sets the folder that `CachePath` joins the cache name onto with `std::filesystem`, using the bare name when the folder is empty. The handlers that touch `chunks_` and the status run under the status lock, with notification after it is released.

Tests should drive the handlers directly on a stopped engine. They should cover a cache hit that sends no request, and chunks that arrive out of order. They should check that duplicates and corrupt chunks are not counted. After the wait, only the missing indices should be re-requested. An incomplete transfer should time out after the second probe, while one the last re-request completes should not. A refusal should yield `GANTRY_PASSWORD_REFUSED`, and an acceptance with a zero or oversized total should be ignored.